The main window decides engine rules on its own. It builds the status line and credit text, clears credentials on log-out, expands name templates and checks destinations when adding a file, and picks the priority for files added by hand. It also decides which files "Clear done/error" removes, which may be resubmitted, and which context-menu actions each state offers. It even owns the timers that drive the queue. None of this can be shared with another client or tested without the window. The window should only show state and pass choices on, with the behaviour unchanged.

Today MainWindow holds plain pointers to Settings and QueueManager and acts on the manager directly. tmr_windowStatus_Tick builds the status text from the manager's state, notice and rounded credit. on_actionLog_out_triggered clears the password, calls loginChanged and logs out. addFileWithDialog expands the preset template, asks naming for a refusal and queues the file with kAddedByHandPriority. on_actionClear_done_error_triggered rescans the widgets for Done, Error or Canceled files until none are left. Resubmit resets a file through LocalSteps, and the context-menu handler has a switch over QueueFileState. The window also starts five QTimers, three of which only forward to the driver.

So the rules about which states may be paused, removed or resubmitted live in GUI code. A second client would have to copy them, and a test would need the whole window. For example, Done files are not resubmitted from the menu, but failed files are only resubmitted when retryable. I want the window to ask for answers rather than compute them.

I will split this along the lines the code already has. Queue operations go into a commands object that the driver owns: queueFile, remove, clearFinished, resubmit, resubmitFailed, togglePause, moveUp, moveDown, file and files. Which actions a file allows becomes one function of its state and retryability, so the queue controls and the context menu read the same answer. Log-in, log-out, credentials, presets and the status line go into an account object that main owns. I considered pushing all of this into QueueManager, but it is the pipeline's engine. The account and presentation rules belong above it, next to the driver. The driver takes over all periodic timers. The window keeps a single status timer and gets the queue through a showQueue callback on FrontEnd.

There are edge cases to keep. The panel budget stays: the posted follow-up run has to fetch files from the commands itself, because no snapshot is passed to it. The context-menu texts must come out as before. "Submit with another preset" applies where the output can be opened, "Submit again" elsewhere, and "Cancel" versus "Remove from list" follows whether the file can still be steered. A queue refusal must say whether the destination or the source is at fault, so the message box names the right path. Moving now uses only the sign of places. That is probably fine if the widget only moves one place at a time, but I should check. The destructor no longer stops timers by hand, since resetting the driver takes them with it.

Other code has to follow. The header loses the tick slots and startTimer, and gains the Account forward declaration and showQueue. dlgLogin, the setup dialog's setContext and applyCredentials, addSeveralAudioFiles and showWelcomeWizardIfFirstStart all take the account instead of the manager. main has to build an Account and pass references. The driver needs startTimers and applySetup, which covers the parallel jobs and video tool that were set up here before.

The tests should drive the commands on a bare QueueManager with files set into their states by hand. Queuing several files should refuse a read-only destination and a missing source, each with the right reason. It should keep the hand-added priority, expand the template, and trigger one cycle. Other tests should check that resubmit follows one rule, that clearFinished takes every Done, Error and Canceled file, that pause, resume and move work, and that the account logs out, changes credentials and reports its status text.